zelm-list can filter and edit tracks, but it can only write them out as listings, summaries, SVG or PNG. It cannot write a cleaned track back as a .trc file. Users want `--format=trc` so an edited track comes out as a track file. Every header and record byte the input held should be kept, so the result still loads wherever the original did.

The kFormats table lists each output format: its name, help text, example, extension, text encoding and the flags and needs that go with it. PNG is the one binary entry, and it has no maker function. There is no entry that writes the input format back out. I'll add a "trc" row, marked TextEncoding::Binary, that uses TrcFileWriter::kNeeds and Make<TrcFileWriter>. Tying it to the file writer, and not rebuilding records from the parsed fields, is what keeps every original byte, including header bytes we don't interpret. The help text says it holds one track per file, so several inputs need --join or --output-dir. The writer and the option handling probably have to enforce that.

The output sink also needs work. FdSink::Drain converts non-ASCII text when the written and shown encodings differ. For binary output it must pass bytes straight to writer_.Write with no conversion or escaping. Tests should check that a round trip with no edits gives output byte-identical to the input, that a --drop edit keeps the header bytes, and that several tracks without --join are rejected.